The headless host tracks a millisecond clock, tick period and next-tick time that no caller needs, since a tick there is by definition one timer step. It also exposes test-only accessors. I want it to keep only ticking, stopping and paint requests, so the host stays minimal.

Right now StartTicking stores periodMs_ and sets nextTickMs_ to nowMs_ plus the period, and each Tick moves nowMs_ to nextTickMs_ before advancing it again. NowMs, TickPeriod and PaintRequested publish that state, and HeadlessRun hands out Canvas() and Host(). The canvas only needs to know that a tick happened. In a virtual clock every tick is the timer's step, however long it took, so the bookkeeping adds nothing. I am dropping it entirely. Keeping it behind an unused accessor would only invite tests to depend on it.

StartTicking becomes an inline setter of ticking_ that ignores its argument, and Tick keeps its order: the canvas ticks, then any requested paint runs, and it returns false when not ticking. The soak benchmark used run.Canvas() and LiveBrushes(), so it needs its own counting GdiObjects and a CanvasWindow subclass that reports the queue. It should build host and binding itself. Any other callers of the removed accessors probably need a look too.